Each device profile names its special-key panel only by a string such as "deviceUniqueOstrel". The keys themselves, the channel keys, hub keys and mode and sleep keys, are hard-coded in a separate name-to-function table in the unique-panel data code. Adding a device or changing its keys therefore means editing two places that have to stay in step by name. The key layout should live in each device's profile so that one profile fully describes its panel, while every existing panel keeps exactly the keys it has today.

Right now uniquePanelData() walks a static builders() list that pairs names like "deviceUniqueCorvel" with functions (corvel, pellin, pellin2, hollin, quillet, nembra, ostrel). Those functions assemble left and right KeyLines from local helpers: channels, stepAndChannels, hubs, gameModes and trackballModes. The profile's buildUniquePanel holds only the panel name. Corvel and Varrin share one function, and so do Quillet and Quillet2. The registry and this table are linked only by matching strings.

My plan is to extend buildUniquePanel so it carries the left and right rows as lists of key-name lists. uniquePanelData() will then iterate DeviceRegistry::names() and build the UniquePanelData from the first builder whose panelName matches and whose left side is not empty. The helpers move beside the profile code as channelKeys, stepAndChannelKeys, hubKeys, gameModeKeys and trackballModeKeys, with declarations in the profiles header. For the two shared layouts I am adding corvelUniquePanel and quilletUniquePanel factories that take the panel name, rather than copying the rows or making one profile read another's. The Ostrel goes through uf2StickProfile in this file. The other profiles (Hollin, Nembra, Pellin, Pellin2, Corvel, Varrin, Quillet) get their rows inline or through the factories. Quillet2's profile also has to switch to the shared Quillet layout.

The empty-left check matters. A profile with no panel rows must not produce an empty panel, and Pellin's right side is legitimately empty. uniquePanelBuilderNames() probably needs a look too, since it may still depend on the old list. A test should pin down, for every panel name, the exact key order of the left and right lines. It should match the old output, for example Nembra's merged first row and Ostrel's "Mode-iOS", "Wheel2", "Wheel3" line. It should also check that an unknown name still gives nullopt.